The render test in the SimSky suite gets its reference luma from a small helper that checks the render with a non-fatal expectation and then returns the buffer anyway. If the luma render fails, the test keeps going and compares every format against an all-zero reference, so one root failure turns into a mismatch per format. The reference is also re-rendered on every loop pass. A luma render failure should stop the test at once, and the reference should be rendered only once.

The file-local `Luma` helper allocates a `Width() * Height()` buffer, calls `RenderLuma` inside `EXPECT_TRUE` and returns the buffer whatever the result. Since it returns a value, it cannot use `ASSERT_TRUE`. As far as I can tell its only caller is `RenderWritesTheLumaIntoEveryPlaneAndNothingElse`, which calls `Luma(sky, 3)` inside the loop over `kSimAllFormats`. So the same frame 3 luma is rendered once per format, and a failed render would leave a zeroed buffer that `ExpectedGrey` spreads into each plane. The real failure would be buried under one frame-mismatch report per format. I should still check that nothing else in the file uses `Luma` before I delete it.

Rather than switching the helper to an out-parameter with `ASSERT_NO_FATAL_FAILURE` at the call site, I will drop it. In the test body I will render the luma once, before the loop, into a 67×45 vector with `ASSERT_TRUE(sky.RenderLuma(3, luma.data(), 67, luma.size()))`. The sky is built with `width = 67, height = 45` and `DefaultSimLayout` uses the same numbers, so the dimensions agree. Rendering is deterministic from the seed, so one render stands for all formats. The per-format `Render` checks stay as they are and are compared against that one buffer.